Opening a long PDF is slow. Before the first screen can be laid out, the view reads every page's object and size. This holds up the first render on files with thousands of pages. The document should open from just its first pages' sizes and show them right away. Every page should then be read in the background. Views should learn when the full page information is ready so they can correct their layout.

Today the view calls platform::pageGeometries in readGeometry, which walks the whole page tree through pageMap before anything is shown. The platform side can now leave that walk deferred (pagesDeferred) and answer firstPageGeometries from a handful of pages. Something still has to finish the map, though, and QuarnDocument owns the document's lifetime. So in its constructor, when pagesMapped says the map isn't built, I schedule the work. I wait 250 ms so the first page renders first. Then a thread-pool task calls settle(250) until the file has been read, and then mapPages. Because the file is already in memory by then, the mapping holds the document mutex only briefly. I could build the map synchronously on first demand instead, but that lands the cost on whichever UI call asks first.

The worker captures a weak_ptr to the PdfDocument, so a closed document ends the loop. It emits through a QPointer queued on the application object, so a destroyed QuarnDocument is never touched from the worker thread. Once the map exists, pageMapReady reports it. The pageMapBuilt signal lets QuarnPDFView recompute its signature and relayout any pages whose sizes changed. A locked document counts as mapped. Tests should check that the signal arrives after open, and that destroying the document mid-settle neither crashes nor emits.